Scan-source codes are scattered through the driver as bare numbers and ad-hoc local constants. The host side uses its own codes: 1 reflective, 2 as an alias of the other unit, 4 film, 8 other, 0x10 for the other unit's back side, and 0x100 for negative film. The device side uses a different set of flatbed, feeder, two-sided feeder and transparency codes, including separate codes for capability queries. Each file redefines or hard-codes these, so the mapping between the two sides is easy to get wrong. I want one shared vocabulary for both code families and for the translation between them.

Today the other-unit back-side bit is a private kSourceOtherBack in the internal header. Capability queries pass kCapabilityFlatbed and kCapabilityTransparency, which are 1 and 8. PrepareStartScan translates the host source with a hand-written switch: 2 and 8 map to 2, 4 and 260 map to 4, 16 maps to 8, and everything else maps to 1. On the device side, masks such as 0x08, 0x02 and 0x0A are tested inline. The same meaning is spelled several ways. Code 8 means "other" on the host side, "two-sided feeder" on the device side, and "transparency" in a capability query.

In this file, InitVariable queries capabilities with the named device-side capability codes, now coming from the shared source header. It also marks the two-sided other unit available with SE_SOURCE_OTHER_BACK, so the host's public constants now include the alias, the back side and the negative bit. I keep kSourcesOfOtherUnit but build it from the public names. I'm deliberately not collapsing host and device codes into one set. They overlap numerically with different meanings, so named translation helpers are clearer than a shared constant.

The other files need the same treatment: the PrepareStartScan switch, DoAttached's alias handling, get_scanner_media, the par conversions, capability_media and the flatbed summary mask. A test should pin the host-to-device mapping for each source, including 0x104 and 0x10, which should come out as the transparency and two-sided codes. It should also pin the capability-query mapping and check that the available-source mask is unchanged for each flag combination.